Showing a new match list first blanks every sentence box and then writes the new text, so each box changes twice per rebuild. Each box should go straight to its new text, and boxes past the end of the list should end up empty. The header colour, header band and panel colour should also live where other pages can share them.

Today ShowMatchList calls ClearSentenceBoxes and then runs its own loop, calling ShowRemark on entries view.first + k while k is below both kBoxCount and list.Count(). ShowEntries, used when scrolling, walks all kBoxCount boxes through Pager::EntryForBox and passes nullptr for boxes past the end. I will fold both into one private FillBoxes(first, afresh), so that every box is written exactly once and the empty-box rule comes from the pager in both paths. ShowMatchList passes afresh as true and ShowEntries passes false. CMyEdit::ShowRemark needs the extra parameter, and I should check that m_list already points at the new list before the fill runs.

The shared constants move out of this header. kHeaderColor becomes Colours::kHeader and kHeaderBand becomes Templates::kHeaderBand. I am also renaming m_panelColor to m_brushPanel because a subclass such as CDlgTabShido already assigns m_brushPanel, and the painting code needs to follow the new name. A test should show a long list and then a shorter one, and check that the trailing boxes are empty and that each box receives one update.